The on/off globals DebugOverlay, SettingsOpen and GraphicsReady are plain ints holding 0 or 1. They are toggled with arithmetic and checked against 1, so any other value breaks the logic. Make them true booleans so the on/off intent is clear and they cannot drift.

These three globals are declared as int, and the code treats them as switches by hand. The F12 handler flips DebugOverlay with 1 - DebugOverlay, Tab flips SettingsOpen the same way, and the draw path checks DebugOverlay == 1 and SettingsOpen == 1. EngineTest turns the overlay off at the start and back on at the end with 0 and 1. Any value other than 0 or 1 breaks this: the flip arithmetic gives a nonsense value, and the equality checks quietly read it as off. The type does not say that these are on/off flags.

I'm changing the declarations and the extern lines to bool and updating every use to match: false/true for the assignments, !x for the toggles, and a plain truth test in place of == 1. The ResetGlobals and StartUp resets change too. GraphicsReady is the same kind of flag, so it moves to bool as well. I still need to check its other readers and any save or settings code that might write these values out as numbers. WriteSetup runs right after the SettingsOpen toggle, so it needs a look. I'm leaving showPointer as an int parameter for now. A test should check that pressing F12 twice returns the overlay to its starting state, and that EngineTest leaves DebugOverlay true when it finishes.